The command-line tool only half knows about extra parallel ports. The start-up report from `zorbix32-cli ports` lists them, for example a simulated adapter on a PCI card at 0xDC00 named sim0. But `--port` only accepts LPT1–LPT3, an address, or a kernel parport name, and `detecter` probes only the three LPT ports. A programmer sitting on an extra port therefore can't be found by detection or reached by the name the report shows. `detecter` should search the extra ports after LPT1–LPT3, as the window's autodetection already does, and `--port` should accept the same names `ports` prints, in any case. Unknown names should be refused with a message that lists the names actually available.

Today the CLI resolves `--port` with `AdressePortDemande(texte, racineProc, erreur)`. It accepts LPT1..LPT3 (prefix matched case-insensitively through `CommencePar`) and hexadecimal addresses. Anything else goes to `AdresseParport`, which looks the name up under the kernel's proc tree. So the extra ports the start-up report lists, like a simulated sim0, are unreachable by name. On top of that, `Detecter` calls `DetecterProgrammateur()` with no list of extra ports, so detection stops after LPT3. The window already handles this: its autodetection takes `autresPorts_` and prints "détecté sur %s (à l'adresse $%03X)" itself.

I want one source of truth, the `PortsSupplementaires` list the report uses. `AdressePortDemande` will match a requested name against those entries, with equal length and case-insensitive comparison. That means `CommencePar` has to become symmetric in case, since names like sim0 aren't lowercase literals. If nothing matches, the error will build its list of names from the same entries. A kernel-only name like parport0 then fails when it isn't among the current extra ports, and is accepted when it is. `ExecuterCommande` gains the list and passes it on to `DetecterProgrammateur` and `TexteProgrammateurDetecte(trouve, supplementaires)`. The window can then drop its own formatting and reuse that helper. The usage text also needs updating for the new `--port` wording and for the order in which `detecter` searches.

The test should set `ZORBIX_SIMULATION` to 0xDC00:24C16 and check several things:
- `ports` shows sim0 with the adapter and LPT1 with no port.
- `detecter` prints exactly "Le programmateur a été détecté sur sim0 (à l'adresse $DC00)...".
- `programmer` works with SIM0 in uppercase, `lire` works with 0xdc00, and `comparer` works with sim0.
- The default LPT1 fails with exit code 1.
- parport0 exits with code 2, the error message starts by calling « parport0 » an unknown port and lists names that include sim0, and the chip is left untouched.